The game test fixture can only click named sprites and count sounds, so tests cannot easily play a level: start a mode, take a stone from the queue and place it. Fade-outs in Revealer mode need covering, so the fixture should drive these steps directly.

Right now the fixture gives me childCentre, clickOn, played and clearSounds. Any test that wants to place a stone would have to hard-code pointer positions. That breaks easily, because queued stones move in over time and the board layout changes by level. I want the fixture to offer a few declared helpers. One starts a mode through its main-menu start button and checks that the state is playing, in the right mode and at the right level; a level above 1 goes through beginLevel. One runs frames, 400 by default, until a normal, visible stone that is not held sits wholly on screen. One clicks a stone's centre. One finds an empty visible slot.

The hardest helper is aiming the held stone. For each visible slot, I try each cell of the held stone's type whose fish type matches that slot. I move the pointer so that cell lands on the slot, skip any point outside 800 by 543, and stop as soon as fitsAt agrees. It returns false when nothing fits, and the other helpers can return null, so tests must check for that. With these in place, a test can probably confirm that Revealer slots and wand-placed stones really lose alpha once they have a blend.